The game's bottom layer no longer sits at the bottom. The shared code that every part calls also runs whole interlude frames: it moves the shooter and every object, draws, and sleeps on a pacer of its own. Its wave start reaches up into the field and centipede code, and the sound waits loop frames from inside the parts. The result is two frame sequences with two pacers, and calls that run both up and down. I want the shared layer to change only the game record and object table, with every frame run in one place and calls running only downward.

Today `game_start_wave` does everything a new wave needs. It turns off the psychedelic state and sets the palette. It carries the pilot's timers over onto the new clock and zeroes the clocks. It removes ten listed kinds and picks colour, pattern and speed. It then calls `game_recolour_field` and `game_build_centipede` and draws the spawn timers with `SDL_rand`. Beside it, `game_interlude_frame` runs a full frame: clocks, events, the shooter or thrown-away motion, `game_move_objects`, coin pickup under `ENH_TALLY_COINS`, the draw, quit checks, the hook, and a sleep on `frame_deadline_ns` with its own 200 ms restart rule. `game_wait_sound` loops those frames until the sound stops or `SND_WAIT_MAX_MS` runs out. The file's comment says the parts call these and that this code sits below them all, but the move dispatch calls every part's mover, and the draw is a part too.

That is where the trouble comes from. The play loop paces its frames with a 233 ms drop rule, and the interlude paces with the 200 ms restart. Two sequences decide what a frame is. A wave's end in `end_of_wave` nests interlude frames under the play loop through `game_bonus_tally` and `game_wait_sound`. So the order of work in a frame depends on which path got there.

I could leave the interlude here and just fix the comment. That would keep the upward calls and the second pacer, so it changes nothing. Instead I am cutting this file down to what edits the record and table. `game_reset_wave` keeps only the record's share of a wave's start. The tally is split into single steps. `game_multiply_bonus` and `game_spend_multiplier` handle the multiplier. `game_tally_step` moves 90 points at a time, clamps the bonus at zero, plays sound 159 and returns whether it did anything. `game_next_wave` takes over the wave bump and the bonus reset (7000 with the cheat, 2000 otherwise) from `end_of_wave`. `game_launch_icon` stores the start point in `dx`/`dy`. Whatever runs frames then calls these steps between its own frames.

The harder part is order, because the game must replay the same from the same inputs. Everything I take out of the wave start has to run in the same order at the new call site. The pilot timers must be rebased before `game.clock` is zeroed, or they rebase against zero. The recolour and centipede build come next. The spawn-timer draws must happen in the same sequence of `SDL_rand` calls. The ten removed kinds become a kind flag checked with `game_kind_has`, and that flag must mark exactly pede, shot, flea, scorpion, gecko, coin, UFO, tile, psyche and uprooted. Icons, splats, digits, debris and ricochets must not carry it. One detail to check: `game_tally_step` always adds 90 to the score even when less than 90 bonus is left. I need to confirm that matches what `game_bonus_tally` did before relying on it.

Other files have to follow. The play loop loses `end_of_wave`, the debug spawn keys and the cheat's clearing around the shooter to the frame engine. The shooter loses its device reading to the input gathering and its shot and body boxes to the per-kind table. `GAME_KIND_NAMES` leaves the header, so its users need to move to whatever replaces it. Every caller of `game_start_wave`, `game_wait_sound`, `game_interlude_frame`, `game_move_objects` and `game_throw_away_motion` needs a new path, and the header's description of the floors should say where calls may go.

For tests, the main thing is that an existing recording replays to the same score, wave and object table frame by frame across a wave's end and a lost shooter. That covers the random order and the rebased timers. Unit tests should pin the tally: the bonus ends at zero, the multiplier goes back to 1, and the score rises by 90 per step. They should also pin that the wave reset leaves icons and debris running while it clears the flagged kinds, and that `game_next_wave` sets the bonus with and without the cheat.